On the RTU bus, a relay write can be counted as confirmed when the card never applied it. FC15 acknowledgements carry no data, so a reply that arrives after its deadline looks like the ack of the next write. Pulling out the USB adapter mid-run is reported as a failure of one card, and the dead port stays held, so the next run cannot use the re-plugged adapter. Stopping a run on a full bus of silent cards should still send every card its switch-off and end within a bounded time. Counters must only count writes the cards really applied.

Today the job accepts the first FC15 ack that comes back inside a request's wait as that request's confirmation. The existing lost-reply test shows this. After K1's reply is lost, the card applies K1 twice, the lost write and one retry, and the retry's ack counts as confirmed. That is wrong because an FC15 ack only echoes the start address and quantity. A late ack of an earlier write is byte-for-byte the same as the ack of a later one. With a slow card, the late ack of the switch-off could confirm a K1 request that was lost on the line, and a whole cycle could be counted that the card never ran.

I can't tell a late ack apart by its content, so the rule has to be about timing. A write counts only when its ack cannot belong to an earlier request. After a failed attempt, a prompt ack to the retry is suspect, and the job sends the write again and takes the ack of that repeat. I considered matching replies to requests by content, but FC15 acks give nothing to match on, so I drop that idea. The lost-reply expectation changes to K1 applied three times: the lost write, the retry, and the confirming repeat. The errors count stays at one.

The tests need to check the invariant directly. Each confirmed mask must appear in the card's applied-write log in the same order, though not necessarily next to each other. If any cycle was counted, all eight relays of that cycle must appear too. I need a subsequence check and a readable dump of both lists. One scenario answers only the initial switch-off late, at 0.95 s, and loses K1's first request. There I expect exactly one cycle, 10 successful writes, errors 1 then 2, and the coils back at 0. A harsher scenario makes every reply 0.9 s late and loses every K1 request. There I only assert the invariant, because how many writes get confirmed depends on timing.

An unplugged adapter is a port fault, not a card fault. The fatal text should start with "Error del puerto <name>: " and contain "adaptador desconectado". The shared port must be released, not kept. To model a re-plug under the same device name, I point a symlink at the simulator's pty and swap it atomically by renaming a fresh link over it. The second run on a new simulator must open at 9600 8E1 with no fatal error. It must give 20 successful writes and the exact ground-truth write log for cards 1 and 2. The job code probably has to recognise the hang-up and drop the shared pointer, and that still needs a look.

For stop on a full bus I use 31 cards with wire time simulated. In one case the cards answer and I stop in the middle of card 3. In the other the cards never reply and I stop after the first write has timed out. Every card must get a switch-off after the stop and end with its coils at 0. The silent run ends within 2.0 s. The answering run ends within RESPONSE_TIMEOUT_S + 1.0. Sanitizer builds get a 2.5× margin on the same bound. With silent cards, nothing may be counted as successful, and each of the 31 unconfirmed final switch-offs must be logged. The last frames may still be on the wire after the job ends, so the check waits up to 2 s for the cards to hear them.

The simulator must support reply delays, a hook that fires on each request, losing chosen frames on the line, dropping replies, wire timing and waiting on a condition. I still need to confirm it offers each of these or add them.